When a repository is opened after an earlier run stopped half-way through a commit, the app should finish that commit. It should then tell the user it happened and refresh the status, history and branches. Today nothing on screen reflects it.

The dispatcher routes each WorkspaceAction case to a reducer method, and the repository port already has settleLeftovers, which returns whether it completed a commit. Opening does not yet run it, and no action reports a completed commit. So the plan is for open to queue a write in the repository's write lane. When settleLeftovers returns true, that write sends a new action carrying the path, and the dispatcher handles that action. Because it is a write, a later opening does not cancel it, so the result can arrive after the user has switched to another repository. That is why the action carries the path: the dispatcher compares it to workspace.path and drops it on a mismatch. I prefer that to tying it to a cancellable job.

The reducer shows a toast and reloads status, history and branches. The variant count and the explicit constructor instantiations need updating too. The fake should record settleLeftovers so a test can check that opening calls it. Tests should also check the toast and reloads, and that a stale path is ignored.